Exporting the draws as CSV always opens the save dialog in the data folder, even after the user has just saved an export somewhere else. Users who keep their exports in their own folder have to browse there every time. The dialog should start where the last export was saved and remember that place across uses.

Right now CsvExportWindow::exportDraws builds the suggested file name by appending "KENO-Ziehungen.csv" directly to paths_.dataDir and hands it to chooseSaveFile. Nothing records where the user actually saved, so the next export starts in the data folder again. The same problem exists for slip files and table exports. I'm solving it with shared helpers in user_folders: startFolder gives the remembered folder for a logic::RememberedPlace, and rememberFolderOf stores the folder of a chosen path. CSV exports use the ExportFolder place, which is the same one the table export uses. That way all exports open in one folder instead of each keeping its own.

I use QDir(...).filePath to join the folder and the file name, so a separator is added correctly whether or not the folder string ends with one. That probably needs QDir to be included if it isn't already. I only remember the folder once a path has actually been chosen. If the user cancels, nothing is stored. A test should check that after one export, the next dialog suggests the same folder, and that a cancelled dialog leaves the stored folder unchanged.